The TLS key pass phrase in the viewer_web section (key_password) sits in the INI file as plain text. Every other secret, such as the admin password and the Kroll and fax credentials, is encrypted on load. It should be treated the same way.

Separately, if the loader encrypts values but then cannot write the file back, the service fails to start. The settings are already read in full, so the loader should warn on the console and keep running with the old file untouched.

Today IsSensitiveKey lists fixed section/key pairs, and LoadConfiguration reads those pairs through ReadSensitiveValue. That function swaps a plain value for its "ENC:" form and sets Changed. viewer_web/key_password is not in the list, and LoadConfiguration reads it with a plain Ini.ReadString, so it never gets encrypted. I'll add the pair to kPairs and read it through ReadSensitiveValue with Changed. The header comment for IsSensitiveKey gives a count ("thirteen pairs"). Rather than bump the number, I'll drop it so it can't go stale. WriteConfigValue probably consults IsSensitiveKey too, so writes to this key should come out encrypted as well; a test case for that belongs in the WriteConfigValue case table.

When Changed is set, the end of LoadConfiguration calls Ini.SaveToFile(Path). A write failure there propagates as EConfigError, and the header says that error means "cannot be read". A full disk or read-only file would therefore abort startup even though every setting is in memory. I'll catch EConfigError around the save only, print "WARNING: " plus the message, and skip the success line. The read path must still throw. I'll leave that check alone and note the save behaviour in the header comment.

Tests should pin three things. First, a load whose save fails through a file-size limit still yields the plain admin password. Second, it prints the warning and not the success line. Third, the file text is unchanged afterward. Separately, a path that is a directory should still raise EConfigError.